The account dialog has no way to choose what an account may do. Every new account is stored as an ordinary user, and an existing account's kind can never be changed, so the clinic cannot make a second administrator or mark someone as an assistant. The main window is starting to limit pages and commands by role, so the dialog needs a role choice when adding or editing an account, with a dentist as the default for new accounts. It must also refuse to demote the last remaining administrator, so that someone can always manage accounts.

Right now CDialogUser edits four fields: code, name, password and hint. In OnOK a new account always gets CTableUserInfo::FlagUser. When an existing account is modified, m_user.m_nFlag is left as it was loaded. So the flag never changes, and nothing in the window can set it. Elsewhere the main frame now gates shortcuts and patient commands by rights. The login stores CRights::RoleOfFlag(user.m_nFlag) in the session account, and the user table now has FlagAssistant next to FlagUser and FlagAdmin. Without a way to set the flag, those roles can't be used.

I'll add a QComboBox, m_pRole, as a "Role:" row under the password hint. I'll fill it from the three CRights roles (Administrator, Dentist, Assistant), with each item's data set to CRights::FlagOfRole(role). That way the combo holds the stored flag directly and OnOK can read it with currentData().toInt(). Keeping the role-to-flag mapping in CRights means the dialog never spells out raw numbers. The default is the Dentist entry, so adding an account without touching the box behaves as it does now. When an existing account loads, I select the entry by converting its flag to a role and back. That also places any unexpected stored flag on whatever role RoleOfFlag maps it to.

The guard I need is for demoting an administrator. If the account being modified is currently FlagAdmin, the chosen flag is not FlagAdmin, and CTableUserInfo::CountWithFlag(FlagAdmin) returns 1 or less, I warn and put focus back on the role box. I'm adding CountWithFlag to the table for this; it returns -1 when the table can't be read. The "<= 1" check treats -1 as a refusal, which errs toward keeping the administrator. I put the guard before the existence check and before anything is saved. I considered hiding or disabling the combo for the administrator, similar to how its code is pinned. I didn't, because a clinic with two administrators should still be able to demote one of them. The existing rule that the administrator keeps its code still applies to accounts flagged admin. I haven't checked whether promoting a second account to admin interacts with that rule or with Delete's refusal to delete admins; probably it should, since those key on the flag.

On save, the modify branch assigns m_user.m_nFlag = flag before Modify. The add branch uses flag in place of FlagUser. The header gets a forward declaration of QComboBox and the new member, and its class comment should mention roles and the last-administrator rule.

Tests should cover several cases. A new account defaults to the Dentist entry and is stored with FlagUser. Choosing Assistant stores FlagAssistant. Opening an assistant shows Assistant. Demoting the sole administrator shows the warning and leaves both the row and the dialog unchanged. Demoting one of two administrators succeeds. The combo's object name, "accountRole", lets tests find it.